decodeArticle has grown too long to read comfortably, and it probably now trips the project's check on function length. Working out which encoding applies, from a byte-order mark, the page's meta charset or what the caller asked for, is tangled up with gunzipping and with the later decoding and fallback steps. I want that step to stand on its own so the decoding function is short and clear again. What users get must not change: the same files decode to the same text, with the same start after a mark.

Today decodeArticle does everything in one body. It gunzips the input when it is gzip. It sets up a lazy, cached GBK reading of the whole file, asAnsi through the ansiText lambda. It then runs a switch on the requested encoding, which settles the encoding e and the offset start where the text begins after a byte-order mark, and after that it decodes the content from start. The switch is the part I can lift out cleanly. It only reads bytes and requested, it may need the GBK text to look for a meta charset, and it yields exactly two things, e and start.

So I'll move the switch into a function local to this file that returns the pair. The catch is the GBK text. It has to stay lazy, because converting a large file that turns out to have a mark is wasted work, and it has to stay cached in the caller, because the fallback later reuses it. So I keep asAnsi and the lambda in decodeArticle and pass the lambda in as a std::function returning a const string reference. The lambda keeps capturing by reference, so a conversion done during detection is the same one the fallback sees. A template parameter would avoid the std::function, but the indirection costs nothing here and keeps the signature plain. Gunzipping stays first, so the helper sees the decompressed view. The caller unpacks the pair and copies the encoding into a mutable e, since the code after it probably still reassigns it.

Apart from including <functional> for std::function, nothing else needs to change for this. Existing decoding tests should keep passing untouched. They ought to pin down files with each mark, a meta charset with Detect, an explicit encoding, and gzipped input, and check that the text and its start come out the same as before.